The dashboard shows too little and can mislead. The Chromium card only says whether the browser install marker reads as installed. It gives no sign of whether the service's own browser worker is running, how often it has been started, or when and why it was last lost. The port shown is the configured one, not the one the dashboard is actually listening on. The click-path page lists actions from whichever knowledge store happens to be open, not the session being viewed. Operators need each of these to reflect the real state.

Today the view header's ChromiumState carries only `present` and `version`, so there is nowhere to put the worker's health. I'll add a `worker_known` flag, so the page can tell "no worker to report on" apart from "worker stopped". Beside it go running, a start count that includes the first start, the last start time, a loss count, and the last loss time and reason. The provider fills these from the browser link's status when it has one and otherwise leaves `worker_known` false.

For the port, `ListenPort()` is documented as the configured port. I'll redefine it as the port actually being listened on. The concrete state will probably prefer the bound port and fall back to the configured one. The settings view keeps `port` as the file's value and gains a separate `listen_port`, with 0 meaning unknown. The editable field must not be overwritten with the runtime port, or saving the form would write the bound port back into the file.

`ListRenderableActions` currently takes only a limit and reads the open store. I'll add a `session_id`. "Not available" then means that no knowledge store holds that session, which is still not an error. Callers and fakes of the lister need updating.

Tests should cover three cases: the worker fields both when known and when not known, the listen port when it differs from the file's port, and the click path scoped to one session.